On desktops with a larger or wider font, or a higher dpi than the design assumed, the main window's labels and buttons don't fit their cells. Today the mode-row labels get squeezed into tiny fonts. The window should scale its twips to the desktop font, within what the screen allows. The platform's idea of screen size and window placement should use that same scale, so saved positions are checked consistently.

Right now the header exposes FitLabelFont, which shrinks a Label2 caption, down to 7 pixels, until it fits the room before its first option button. The Edit window turns twips into pixels at plain logicalDpiY. Buttons for options, TopBtn and SizerBtn get a font scaled to 0.85. The screen size in twips uses 15 × logical dpi / 96. None of this follows the desktop font, so a bigger font gets clipped or crushed into cramped text. I'd rather grow the twip scale from the desktop font than keep shrinking fonts per widget. DesktopTwipScale measures line spacing and average letter width. It hands them, with the primary screen's logical dpi and size, to DesignDpi. The font-fitting, the 0.85 shrink and LabelRoom then go away. Label2 always word-wraps, and captioned group boxes get a title margin so the cells clear the line.

ScreenPixelsPerTwip multiplies in the device pixel ratio for platform services that count real screen pixels. main() must set it on the windows service before the settings are checked, and screenSizeTwips must use the same scale. If there is no primary screen, fall back to 96 dpi. Tests should pin down DesignDpi. It should return the logical dpi for the design's own font and scale up for a wider or taller font. It should never go below the logical dpi, and it should cap so the Small window still fits a small screen.